ValueTree::FromUtf8 reads UTF-8 bytes directly and only decodes stored names and texts. When a text writes ASCII in overlong forms (for example "\xC0\xBC" for '<'), the bytes are not recognised as markup, even though the decoder turns them into '<', '>', '&' and so on. Reading the UTF-8 bytes directly can therefore produce a different tree than reading the decoded text. FromUtf8 should always give the same result as reading the decoded text, overlong markup included, so that both entry points agree.

FromUtf8 currently finds how many bytes are usable, meaning decodable and before any NUL, through Utf8DecodablePrefix. It then runs Parse directly over those bytes. The byte-level reader assumes every character that matters to the markup is a single ASCII byte. An overlong sequence such as "\xC0\xBC" or "\xE0\x80\xBC" passes the prefix check because the decoder accepts it as '<'. The byte reader, however, sees two or three bytes with the top bit set, treats them as plain text, and decodes them only when it stores a name or text. The same input as UTF-16 would contain a real '<', so the two readings diverge.

Teaching the byte reader to recognise overlong ASCII everywhere would slow down the fast run scanning and complicate every delimiter check, all for input that almost never occurs. Instead I let Utf8DecodablePrefix report, through an optional out-flag, whether any multi-byte sequence decoded to a code below 0x80. The scan has to decode each multi-byte sequence anyway, so the check costs nothing. When the flag is set, FromUtf8 converts the usable prefix with Utf8ToUtf16 and parses the wide form. Otherwise it keeps the direct byte path. An overlong NUL still ends the usable prefix when bStopAtNul is set, and it is checked before the flag is raised. I also fold the repeated surrogate-pair writing in Decode into the shared PutSurrogatePair helper. The header comment needs a note about the decoded fallback.

For tests, the codec should report no overlong form for ordinary two-, three- and four-byte sequences, including "\xE0\x82\x80", which is overlong but does not decode to ASCII. It should raise the flag for two-, three- and four-byte overlong ASCII. The XML equivalence test should gain inputs whose tags, entities and whitespace are written overlong, and check that FromUtf8 matches reading the decoded text.